Test processes that run at the same time can end up with the same loopback address for their simulated boards, because the address is derived from the process id in a way that often repeats. Boards then hear each other's datagrams and tests fail at random. Each concurrently running process should get its own addresses, still apart from the range the window tests use.

Today LoopbackAddress builds 127.1.x.n, where x is getpid() % LoopbackSubnets (250). Any two live processes whose pids differ by a multiple of 250 share every address, which is common when many test processes start together. The window-side sessions are also moving to their own range from 127.64 up. So I want more of the pid in the address. I'll put the low byte of the pid in the third octet and the higher bits, taken modulo a subnet count, in the second octet, offset by FirstLoopbackSubnet. That gives 127.2 to 127.61, which stays clear of 127.0, 127.1 and the windows' 127.64-and-up range.

Collisions can still happen when pids differ by a multiple of 60×256, but that is far rarer than a multiple of 250. The third octet can be 0 or 255. I believe Linux loopback accepts those addresses, but I should check that. The header comment changes to 127.a.b.n. The comment above the constants still says 127.1.x.n and needs a look. A test should check that pids sharing a remainder mod 250 now get different addresses, and that the second octet never reaches 64.